On the ticket detail page, loading a ticket and sending a reply run as fire-and-forget coroutines that are not tied to the page. If the page closes mid-request, the coroutine can still resume and touch a destroyed widget. That work should end when the page goes.

Right now TicketDetailPage::load and sendReply hand reload() and postReply(text) to startDetached, which runs them with no owner. The one-argument form doesn't even take a context object. So when the page is destroyed while a request is in flight, the coroutine still resumes afterwards and writes to members such as the send spinner or the closed banner. The same pattern exists in the tickets list, the CRM login form and the product page. I'm moving all of them onto a TaskScope member, m_work, that cancels its tasks when it is destroyed.

Putting the guard in the coroutines themselves, for example with a QPointer check after every await, would be scattered and easy to miss. Declaring m_work last in the header means it is destroyed first, before the widgets the tasks use. The base/detached.h include then goes away. One edge case still needs a check: m_sending is set before the reply starts, and it probably never gets reset if the page dies mid-send. That is harmless once the page is gone. A test should destroy the page while reload or postReply is suspended and confirm the coroutine never resumes into the page.